The GBK↔UTF-8 codec sits in the host layer, but protocol, station, shell, pages and test helpers all call it. Those callers pull in host headers just to encode text. The codec should live in a neutral base layer that any layer can depend on without reaching into host.

This info bar state file includes "host/gbk_codec.h" and calls host::Utf8ToGbk for two messages. One is the "线路已断" text that SetRemaining returns when it gets kLineBroken. The other is the "已超时" text that Tick produces when remaining_ reaches 0. The logic itself is fine. The problem is the dependency: shell code now reaches into host for a pure string conversion. The same pattern shows up in protocol, station, the quote panels and test helpers.

The codec is moving to base, so I switch the include to "base/gbk_codec.h" and qualify the calls as base::Utf8ToGbk. I am not adding a using-declaration or a host alias, because that would keep the old layering alive. Host files need the same treatment: window.cpp and the Qt bridge previously called GbkToUtf8 and Utf8ToGbk unqualified inside namespace host, so they need an explicit base:: prefix. Behaviour should not change, so the existing info bar tests should still produce the same GBK bytes. The build is the real check, and I still need to search for any stragglers that use host::Utf8ToGbk.